The agent decodes the role store's current-user reply, its AWS roles reply and each host search page in full, whatever their size. A very large or padded reply is parsed and built into objects before anything looks at it, so memory use has no ceiling. Replies past a sensible size or record count should be refused before they cost that memory. The refusal text should name the list, for example "Roles response too large: N bytes" or "...: more than N records", and likewise for "AWS roles" and "Hosts search". Replies within the bounds must still be read whole.

Today `getCurrentUser` decodes into the full `model::user::User` and `getHosts` into `model::host::HostsGetResponseObject`. Every field of those replies is built, including parts the agent never reads, and nothing caps the size. `fetchAWSRoles` is unbounded in the same way. A host page of `kTargetPageSize` hosts, or a user with an enormous role list, is fully materialised before target building even starts.

I'll give each list reply a `json::Bounds`, with a byte limit and a record limit, as constants in `AgentRestClient`. Roles and AWS roles get 4 MiB and 16384 records. Hosts get 16 MiB and 65536 records, which is enough for 1000 hosts of up to about 65 records each. Records should count only what the agent actually reads. So rather than bounding the full models, I decode into private, narrow `CurrentUser` and `HostsPage` structs that name only the read fields. The shaped decoder then skips any other key without building it, so padding in an unread comment costs bytes but no records. That needs the json Shape to treat strings, numbers and bools as scalars, so that a list or object sitting where a scalar belongs is built empty and fails by kind instead of being built whole. Target assembly moves into a static `buildTargets` working on the two narrow structs. The header then includes json.h and no longer needs the user model include.

`bearerCall` takes an optional pointer to the list's bounds and name. A small helper turns `json::ErrTooManyBytes` into "%s response too large: %d bytes" with the reply size. It turns `json::ErrTooManyRecords` into "...: more than %d records" with the bound, and passes any other error through unchanged. Byte refusal happens before parsing. Record refusal happens as the record past the bound starts, so the junk retained never exceeds what came before the bound. Some callers replace the error with their own failure text, so the refusal still needs to reach the log there. I should also check that every caller of the old return types is adjusted.

Tests should pin the edges for each of the three lists. Exactly the record bound decodes and yields that many items, and one more is refused with the records text. For bytes, a reply just under the byte bound (padded through an unread field) decodes and one over it is refused with "... response too large: " naming the list. Hosts should be checked both with full four-record hosts and with bare one-record ones. Where a caller substitutes its own message, the test should check that the log carries the refusal.